The skin message box has two problems. Its text lines are drawn in fixed 28-pixel bands at size 20 with no wrapping. A long line runs past the box edges, and five lines can reach down into the buttons. The keyboard does nothing except Escape: Enter is ignored and there is no way to pick a button. Lines should wrap to the box width and stay above the buttons, using a smaller font or an ellipsis when needed. Enter, Space and Tab should work the way users expect. Some callers also need an OK box with a "재시도" button whose answer the caller can tell apart from OK.

Right now Paint sets size 20 and draws every non-empty entry of m_lines in its own kLineHeight band, starting at kLineTop. It centres each line between x = 30 and m_width - 10 with the single-line flag. Nothing measures the text. A line wider than that band is at the mercy of DrawText, and five full bands go down into the button row, which sits roughly 80 pixels above the bottom. On input, the dialog acts on Escape only; the comment even says Enter does nothing. So a keyboard user cannot answer Yes, No or OK.

For the text, I'll split layout from painting. WrappedLines(fontSize) sets the font on m_dc and wraps each non-empty line with the uikit WrapText helper. The wrap width is the drawing band less a margin of kLineMargin at each side, so wrapped text never touches the ends. DrawnLines tries three steps: size 20 in 28-pixel bands, then 18 in 22, then 16 in 18. It returns the first layout whose line count times band height fits in the room, which is m_height - 80 - kLineTop. If even 16 does not fit, it keeps as many bands as fit, with at least one. It then passes the last kept line plus " …" through FitText so the cut shows. I'm shrinking the font before cutting because losing text is worse than a smaller font.

DrawnLines is public and returns a LineLayout, so tests can check the layout directly rather than only through pixels. Paint then just sets layout.fontSize and steps down by layout.bandHeight. Empty lines still take no band, as they do today.

For keys, I'll use the KeyboardFocus helper instead of writing my own focus logic in OnInput. After CreateButtons I register the buttons with m_keys and set the first button as the default, so Enter without any focus answers with it. I give it an empty repaint callback, because OnInput already asks the host for a full repaint whenever KeyDown reports it handled the key. Escape is checked first and still ends with IDCANCEL whatever the buttons are. I'm counting on KeyboardFocus to send the button's click command, which OnCommand already turns into End(id). That needs a quick look to confirm.

The retry variant is a new flag, MB_RETRYBUTTON, with IDRETRY = 4. CreateButtons checks it only after the OKCANCEL and YESNO sets. It places "확  인" and "재시도" exactly where the two-button layouts place theirs. OnCommand has to accept IDRETRY as well, or the click would be dropped. The header comments listing the possible answers need 4 added.

The tests should pin down the key behaviour. Enter on MB_OK gives IDOK and Enter on MB_YESNO gives IDYES. Tab, Tab, Enter reaches the second button, and a third Tab wraps back to the first. Space with no focus does nothing, so Space then Escape gives IDCANCEL. The retry box should answer 4 from its second button. The button-label test gains the retry case and must stop sending Enter as a no-op, since Enter now answers. The golden pictures should add a five-line text to show the bands above the buttons. The text-fit tests for cutting at character boundaries belong with the fit helper's tests.